The elementary math library only offers array-at-a-time evaluation through `apply`. Lane code that holds exactly one vector per block still pays for apply's loop, its tail handling and its dispatch switch on every call. We want a way to evaluate a function on exactly one vector of a given form. It should give the same bits as `apply`, allow in-place use, and report which lanes came out NaN. The forms test must also check this one-vector path against the scalar form, for both one- and two-argument functions, so it cannot drift from the array path.

Right now the forms test has one path. `expect_forms_agree` runs each available form through `run`, which calls `apply`, and compares every result bit for bit against the scalar form using `same_bits`. It reports at most five mismatches per form, giving the function name, form width, lane and hex values. The two-argument test does the same through `run2`. Nothing in the test touches a per-vector entry, because the library has none.

The library side adds a per-form function pointer taken from `vector_fn(fn, form)`. It is null when the form is unavailable, and otherwise takes one vector's worth of lanes and returns a NaN lane mask. That is a new public contract with three parts: the same bits as `apply`, x and y may alias, and bit l of the mask is set exactly when lane l's result is NaN. The test should pin down the first and third parts for every function and every form. I'm not testing aliasing here; the harness uses separate in and out buffers. The header comment also says the sign of a NaN may differ between forms. The existing comparison already compares each form to scalar bit for bit, so that caveat probably needs a look against how `same_bits` treats NaNs. I'm not changing the comparison itself.

The simplest approach is to reuse the comparison loop instead of writing a second one. I wrap it in a loop over `vectors` false and true, pick `run` or a new `run_vectors` to get `got`, and add " one-vector" to the failure message so a failure says which path broke. The two-argument test gets the same wrapper with `run_vectors2`. I considered adding separate TESTs, but they would repeat the argument generation and the scalar `want` computation. Keeping one loop means both paths always see identical inputs.

The edge case is length. The entry handles exactly `w` lanes, where `w` is the form cast to size_t, and the argument vectors are not necessarily multiples of `w`. So the runner rounds the output size up to whole vectors and pads the inputs with copies of the first argument (`x[0]`, or `a[0]` and `b[0]`). Padding with a real argument keeps the padded lanes' behavior well defined. After the calls, the runner truncates the output back to the original size, so the comparison only covers real arguments. This assumes the inputs are non-empty, which the existing callers probably guarantee; that is worth a quick check.

Checking the mask is done per call. A helper, `expect_nan_lanes`, rebuilds the expected mask from the stored results with `std::isnan`, shifting bit l for lane l, and uses EXPECT_EQ to compare it with the returned value. Checking against the stored outputs instead of the scalar results keeps the mask check independent of the bitwise comparison. It also covers the padded lanes, which should still be reported correctly.

Last, if `vector_fn` returns null for a form that `form_available` says exists, `EXPECT_TRUE(one)` flags it, and the loop condition `one && i < ...` skips the calls. The comparison then fails against zeroed output instead of crashing. No other test file needs changes, as far as I know. The library pieces, the `nan_lanes` helpers per lane type, the per-form `vector_fn` definitions and the dispatcher in the apply translation unit, come with this work, along with the benchmark's move to a shared cpu-time header.